The renderer's per-camera fog and its texture-matrix handling have no test coverage. A regression could go unnoticed in several ways: fog left on after rendering with a camera that has none, fog colour channels unpacked in the wrong order, wrong start, end or mode values, a texture matrix that is not reset to identity when cleared, or GL left in texture-matrix mode for later drawing. I want tests that pin down the GL state the renderer leaves behind for each of these cases, so the behaviour users rely on stays stable.

The renderer takes fog settings from the camera passed to RenderTree. A Camera_2D subclass can set m_bFogEnabled, m_iFogColor, m_rFogStart and m_rFogEnd. SetTextureMatrix takes either a Transform or nullptr. Neither path has a test. The fixture can already query GL state through glIsEnabled, glGetFloatv and its own GetInteger helper, so I can check the actual GL state after each call.

For fog, I use a local camera subclass that turns fog on with colour 0xFF804000, start 10 and end 90. The packing is easy to get backwards, so a comment in the test records it: red in the top byte, alpha in the lowest. That colour should read back as red 1.0, green 128/255, blue 64/255 and alpha 0. Red and alpha are exact values, so EXPECT_FLOAT_EQ covers them. Green and blue get a small tolerance. Start and end must match, and the mode must be GL_LINEAR. The case that matters most is the follow-up call: rendering the same tree in the same frame with a plain Camera_2D must leave GL_FOG disabled. That catches fog leaking from one camera to the next. An empty Node root is enough, because the camera state is applied whether or not the tree draws anything.

For the texture matrix, I use a Transform positioned at (0.25, 0.5, 0). In the column-major GL_TEXTURE_MATRIX that should appear as m[12] and m[13], with m[0] still 1. Calling with nullptr must leave the identity matrix. Checking that every index divisible by 5 is 1 and every other index is 0 covers all sixteen entries, and printing the index makes a failure easy to read. After both calls GL_MATRIX_MODE must be back at GL_MODELVIEW, since any later vertex transform would otherwise go to the texture stack.

These tests go through llvmpipe. Under ThreadSanitizer its rasterizer threads get reported as races, so the test context should set LP_NUM_THREADS to 0 when __SANITIZE_THREAD__ is defined, using setenv without overwriting. That needs cstdlib. If any of these expectations fail, the renderer's fog or texture-matrix code probably needs a look rather than the tests being loosened.